The Hijri offset spin box on the calendar options page always reads " days", even at 1 or −1, and translators get one fixed string. In Arabic, Urdu and other languages the word must follow the value's plural form, so the suffix should change as the number changes.

Today CalendarPage sets a static suffix on offset_ with tr(" days"), so it reads the same whether the value is −2, 0, 1 or 2. Arabic needs a different form for 2 than for 0 and 1, and even English wants " day" for ±1. A fixed suffix cannot express that. The other option pages probably share the same flaw with their minute boxes, so I want one helper from app/text/count_text.h that updates the suffix whenever the value changes. I'll call FollowValueWithSuffix with the context "orvanta::CalendarPage", the plural-aware source " days", and an English singular " day" for use when no translation is loaded. Wrapping the source in QT_TRANSLATE_N_NOOP lets lupdate pick it up as a numerus entry. A translator comment about keeping the leading space is added above it.

Negative offsets are the edge case. −1 should read " day" and −2 should pick the same form as 2, so the helper probably uses the absolute value; I need to check that. The shared language test should pin the offset suffix at −1, 0, 1, 2 and −2 for English and Arabic, and for at least one of Urdu or French.